On a georeferenced map whose picture is turned or sheared relative to north, the course arrow in the map window still points the fix's compass course, measured clockwise from the top of the screen. On such a map the fix actually moves across the picture in a different direction, so the arrow disagrees with the track the user sees. The arrow should point where the fix moves on the displayed map. The scale bar should keep matching the real ground distance across the screen at every zoom, on north-up, turned and sheared rasters alike.

Today refreshStatus copies mapShown and metresPerPixel from the ViewStatus into the overlay, but the overlay's course is still the GPS course as it arrives: compass degrees. The drawing code probably rotates the arrow by that value from screen-up. This is correct only when the raster's pixel rows run east–west with north up. A GeoTIFF in UTM with a rotated or sheared geotransform breaks that assumption, and so does a plain north-up UTM tile away from the zone's central meridian, because grid north drifts from true north.

I want the overlay's course to mean something on the screen: degrees clockwise from up. I'll add a conversion, courseOnScreen(course, view), that takes the compass course and the current ViewStatus. refreshStatus will store its result in overlay.course, and I'll change the comment on OverlayState::course so nobody feeds raw compass degrees into it again. I could rotate the arrow by one fixed map rotation read from the geotransform. That misses shear, where the two pixel axes are not perpendicular, so an east step and a north step do not turn by the same angle. Working from the view's own mapping near the centre handles rotation and shear the same way. The -1 sentinel for "no course" needs care: the converter must not turn it into a real angle. I still need to confirm the call site only converts valid courses, or that courseOnScreen passes negatives through.

metresPerPixel is already in the ViewStatus. What I have to confirm is that it measures along the screen's x, not some averaged axis, and that it scales with zoom. Zoom here appears to be screen-pixels-per-canvas-pixel inverted, so metres per screen pixel is canvas metres per pixel times zoom.

The test should check both numbers against an independent source of truth rather than the code's own maths. I'll load three GeoTIFFs in EPSG:32631: north-up at 10 m, turned 15° at 112 m, and the existing rotated-and-sheared transform, each at a different zoom. Each load sets the view centre to canvas (100, 75). GdalReference turns pixel centres into lon/lat, and GeographicLib's geod_inverse on WGS84 gives the ground distance 50 pixels either side along x. The test expects metresPerPixel to equal that distance over 100, times zoom, within 1e-4 relative.

For the arrow, the test runs geod_direct 30 m from the centre on courses 0, 45, 90, 200 and 315. Each landing point goes back through toPixel, and atan2 of the column offset against the negated row offset gives the on-screen bearing. The drawn value has to match within 0.05° using the wrap-around difference, so 359.99 versus 0.01 is not a failure. Courses on both sides of north and past 180 make sure the wrap and the shear are both exercised.